When a line edit is bound to an integer field, whatever the user types goes straight to the row as text. Input like "12A", or a number too large for the column's declared width, is silently converted to something else or rejected somewhere further down, and the user never sees a clear message. Typed integers should be stored as numbers only when the whole text is a valid value in the column's range. Anything else should stay visible in the edit, keep the row in editing, and stop the save with a Spanish message that names the bad text, the field, and the allowed range.

Right now `bind` for a QLineEdit connects `textEdited` to a lambda that calls `write(text)` with the raw string. That is the same path used for text fields, so for an integer column the dataset receives a QString. Whatever converts it later has no chance to tell the user that "12A" is not a number. It may come out as 12 or 0, or fail without a useful message. Nothing checks the value against the column's size either. For integers I treat `size` as a bit width.

I want a dedicated slot, `writeText`, to sit between the edit and `write`. For non-integer fields it passes the text through unchanged, so text fields behave as they do now. For integer fields it trims the text and parses it with `toLongLong(&ok)`, which accepts the whole string or nothing. It then checks the result against a signed range computed from the bit width. A small helper returns -(2^(bits-1)) to 2^(bits-1)-1 for widths from 1 to 63. Zero, meaning no declared width, or 64 falls back to the full qlonglong range, which also keeps the shift within defined behaviour. An empty string writes a null QVariant, so clearing the edit clears the value.

When the text is not valid, I don't write anything. I remember the typed text and the row value sitting underneath it, then put the dataset into edit mode so the save still has to go through. The order matters here. Starting to edit triggers a refresh, and that refresh would call `show()`, which would overwrite the user's text with the old value. So I record `invalidText_` and `valueUnderInvalidText_` first. In `show()`, while the dataset is in Edit or Insert and the field value still equals the remembered one, I return early and leave the edit as it is. Otherwise I forget the invalid text and redraw as usual. That covers correcting the text, a change from another control, a post, and a cancel. `showing_ = true` has to move below that early return, or the flag would be set on a path that never clears it.

To block the save I connect `Dataset::beforePost` to `refuseInvalidText`. If invalid text is pending, it throws a UserError built from the text, the caption (or the field name when there is no caption), and the range bounds. I'm assuming a throw from beforePost aborts the post and reaches ErrorReport. That needs checking in the Dataset code. If the user later types valid text, `writeText` clears the pending text before writing.

Other edge cases: `writeText` uses `fields().at(f).size`, but `refuseInvalidText` uses `dataset_.field(field_).size`. I should confirm the two agree. When the dataset is closed, the remembered value is a null QVariant, and the `edit()` call is wrapped in `ErrorReport::guard` so a failure there is reported, not thrown out of the slot. The header needs the two new slots and the two members. It also needs `caption_`, if it isn't already there.

Tests should cover these cases. "12A" on an integer field leaves the row value untouched, keeps the text in the edit, and makes the post fail with the expected message. The values just inside and just outside an 8-bit or 16-bit range are accepted and refused respectively. Empty input writes null. Cancelling or posting after a fix clears the leftover text. Another control changing the same field replaces the invalid text. Text fields are unaffected.